For GLSL 4.20, the translator emits flat pixel-shader inputs with the interpolation qualifier before the layout qualifier. Compilers for earlier GLSL versions require a fixed qualifier order and reject this. The declaration should put the layout first, before flat, so it compiles on strict drivers and not only on ones that accept any order.

Before 4.20 the translator wraps a flat integer input in an interface block, putting flat on the member inside the block. From 4.20 it declares a struct input with a location. That form comes out today as "flat layout(location = 1) in struct …". GLSL 4.20 relaxed qualifier ordering, but earlier versions want the layout qualifier first. Leading with flat therefore trusts the driver to take the relaxed rule. Writing "layout(location = 1) flat in struct …" is valid under both rules, so I reorder rather than gate the order on version.

The fix belongs in the code that assembles the input declaration's qualifiers. Other places that join an interpolation qualifier with a layout, such as outputs or non-flat modes, probably need the same check. The test should pin the exact new string for the 420 case. The pre-420 block form stays as it is. The duplicate-register case should still add nothing.